Today both job engines can hold loaded jobs at the same time: jobs bootstrapped on the built-in supervisor stay there while new ones go to the systemd user manager, and each engine lists and boots out the other's jobs. This splits where a user's jobs live. Runs from cron, su or sudo -u, where XDG_RUNTIME_DIR is unset or points elsewhere, could then pick a different engine and start a second copy of a job. I want one engine at a time. Whichever engine holds the loaded jobs should take every run until none is left. Forcing the other engine should fail in one clear line. If the manager holding the jobs stops answering, each command should fail in one line and nothing should start twice.

Right now the automatic choice (MORVANE_JOB_ENGINE empty) sends new jobs to the systemd user manager whenever one answers, even if the built-in engine already holds a job. The existing test expects this split. A job loaded on the built-in engine stays listed while the next one becomes a systemd unit. The list output is the same under either engine, and bootout works across engines. That only holds together while both engines can be reached and agree on what is loaded. It breaks down when the caller's environment changes which manager the automatic choice finds.

The real problem is that the engine is chosen from the environment rather than from where the jobs are. Under cron, su or sudo -u, XDG_RUNTIME_DIR may be unset, relative, or point at a directory that does not exist. The automatic choice can then miss the manager that actually holds the jobs and load a job a second time. I want the engine to follow the loaded jobs. While any job is loaded on one engine, every run goes there, and the other engine only takes over once none is loaded.

I could keep both engines live and merge their listings. I don't want that, because it keeps two sources of truth and still leaves the duplicate-start risk whenever one side can't be reached. Holding to a single owning engine is simpler to reason about. An explicit MORVANE_JOB_ENGINE that disagrees with the owner then fails with one line naming the engine that runs the jobs, and saying that the requested one takes effect once none of them is loaded. There is one message for the built-in supervisor and one for the systemd user manager.

The edge cases matter most around the manager going away. If the owning manager does not answer, list, bootstrap and bootout must each fail with status 1 and a single line. That line names the manager's runtime directory and says it does not answer, and no fallback to the built-in engine may happen, since that would run the job twice. After the manager restarts, I treat it like a new login with nothing loaded, so list succeeds again. There is a second case: the manager dies while bootout waits on a job that ignores TERM and has a 60-second ExitTimeOut. That bootout must report failure with a line starting with "launchctl: the systemd user manager". The job must not be dropped as if it had stopped, and a following list still reports that the manager does not answer.

Elsewhere, the engine selection probably needs a record of which engine owns the loaded jobs. On the systemd side it probably also needs to record which runtime directory the manager lives in, so that a missing or wrong XDG_RUNTIME_DIR still finds it. The built-in engine's idea of "loaded" probably needs a look as well. A dead supervisor should probably stop counting as a loaded job, otherwise a killed session could pin the built-in engine forever.

The rewritten test should pin several things. After a built-in bootstrap, an automatic bootstrap writes no unit file, and a forced systemd list fails with the exact message. After both jobs are booted out, the manager takes the next job, giving exactly one unit file. For an empty, relative and nonexistent XDG_RUNTIME_DIR, list shows that job with its pid and a repeat bootstrap returns 5. With the manager killed, each of the three commands fails with status 1, the exact message prefix and exactly one newline.